Which system errors count as "the file is absent" or "nothing matched", and how a Windows file time becomes seconds and nanoseconds, are decided inside the Windows and POSIX platform code, mixed in with the system calls. Unit tests on a Linux host cannot reach these decisions, and the Windows ones are only exercised on Windows. I want these rules to be testable on every host, with a check that they still agree with the real Windows error numbers. The entry-matching function's name, EntryCounts, is also unclear. It should say that it judges an entry a folder listing returned.

Today the Windows platform file decides everything in place. AnswerFromError treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absent, but only when OnMissingDrive says the drive is there. FolderPartIsAFile only looks further for ERROR_INVALID_NAME or ERROR_DIRECTORY. ProbePattern takes ERROR_NO_MORE_FILES as absent in two places: when FindFirstFileExA fails, and when FindNextFileA runs out. ReadFolderTime joins the high and low words of ftLastWriteTime and divides by kTicksPerSecond, which is 10000000, multiplying the remainder by 100. The POSIX file does the same kind of thing with ENOENT, ENOTDIR and ENAMETOOLONG. None of these decisions needs a system call. Because they sit next to the calls, though, only the platform they compile on ever runs them.

My plan is a small portable module in names/system_answers. It holds the predicates and the file-time split. For the Windows error numbers it keeps its own constants under windows_error, because windows.h is not there on a Linux host. The risk is that those constants drift from the system's values. To guard against that, the Windows file gets a static_assert comparing each one to ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INVALID_NAME and ERROR_DIRECTORY, so a mismatch fails the Windows build. Two other routes are possible: faking the Win32 calls, or testing only on Windows. Faking the calls is a lot of machinery for a few comparisons, and Windows-only tests leave the Linux run blind. OnMissingDrive stays in the platform file because it touches the system. Only the pure yes/no moves out.

The comments that explain the choices need a home. These are the Wine behaviour of a search below a file, the empty-folder answer under rename churn, and "absent only when the drive is there". They should travel with the decisions, probably into the new header. The drive condition itself stays at the call site in AnswerFromError. kTicksPerSecond and its comment go away, since the split now lives in the module.

The file-time split needs care at the edges. The remainder is below 10000000, so it fits in a uint32, and times 100 it stays below one billion, which still fits. The old code multiplied in 64 bits and then narrowed, so the value is the same either way. Seconds are at most 2^64 / 10^7, which fits comfortably in int64. SplitFileTime writes through pointers to folderTime->seconds and folderTime->nanoseconds, so the field types of FolderTime have to match int64 and uint32. I still need to look at that declaration.

While I am in this code I am renaming EntryCounts to ListedEntryMatches. The new name states what the function judges: an entry that a listing returned. On Windows the search has already matched the entry, and on POSIX EntryMatches does the matching. The declaration and its comment in name_rules change with it, along with both call sites in ProbePattern, AnyEntryMatches and ScanFolder on POSIX, and the name-rules test. That test's inline case list moves into a shared matcher table so other tests can use the same rows.

The tests should pin down the following. ENOENT, ENOTDIR and ENAMETOOLONG mean absent, and something like EACCES does not. File not found and path not found are both "not found". Only no-more-files means no match. Invalid name and directory are the two errors that may mean a file used as a folder. For SplitFileTime, they should cover zero, an exact second, a value with a sub-second remainder, and a value that uses the high word, so the shift and the factor of 100 are both checked.